When a lens file is inserted into the current lens, a line in it that would choose surfaces is not handled cleanly. Such lines include DEL, INS, IMS, delete_surfaces and insert_surface, and also the same command as a later statement on a line. These lines should be refused the way a foreign lens file refuses them. The error should name the command and say it is not run in a lens file inserted into the lens, and give the line it came from. Nothing of the file should go in. Only the file's own steps may decide where its surfaces go, and the lens keeps its own surfaces.

Today `ForeignLensScope` only knows one refusal. Its constructor takes nothing, and it saves a bool for whether a foreign scope was already active. That presumably means it always refuses with the foreign-lens-file message. Inserted files need the same treatment: the dispatch should refuse every command whose `foreign_lens_use` is not `runs`. This has to hold also when a later statement or a handler composes the command. But the message must say the lines belong to a file inserted into the lens, not to a foreign lens file. Also, `lens_data_command_named` is private to another source file. The insert code needs it to tell whether a statement's word chooses surfaces, including lens-entry names like NXT or INS that only exist with the `_l` suffix.

Rather than add a second scope class, I give the constructor an explicit message that defaults to `kMsgNotRunInForeignLens`. I make `saved_` an int so the outer scope's message, or 0, can be restored on exit, which keeps nesting correct. The refusal logic stays in one place, and `refuse_in_foreign_lens` keeps one signature. I move the `lens_data_command_named` declaration into this header and note that it matches a word in any case of letters, which the lowercase long command names rely on. I also reword the comments on `ForeignLensUse` and `running_foreign_lens_line` so they cover inserted files too.

The insert path then uses the word lookup through `foreign_lens_use(...) == chooses_surfaces`. Past the file's END, a step, an SRF line or a surface-choosing word ends what is read, with a message saying the rest is left out. The old test cases that expected NXT or INS after END to fail their line no longer hold and should be dropped. New tests should place each choosing line (DEL 5, DEL 1, INS 1, IMS 3, "TH 2 ; DEL 1", delete_surfaces, insert_surface) inside a valid file. Each should check the exact error text, the reported line number, a failing return, and that no "is not kept" output appears.